The report preview source does not follow the project's clang-format style. The save-file dialog call, the fallback error message assignment in SavePdf and the paintRequested lambda in ShowReportPreview are wrapped by hand in a way the formatter would rewrite. Running the formatter or a format check therefore reports these spots as noise. I want the file brought in line with the configured format, with no change in behaviour, so that later edits to the file show only real changes.

In SavePdf, the getSaveFileName call is wrapped with its arguments aligned under the opening parenthesis. The fallback message, which holds the Portuguese text "Não foi possível gravar o PDF." or the returned error, is built in one long conditional expression. In ShowReportPreview, the connect call to QPrintPreviewDialog::paintRequested puts its lambda on a continuation line, so the body is indented far to the right. All three are only layout. These spots probably run past the column limit or break lines differently from what the formatter wants, and that is why the format check flags them.

The fix is to reflow these statements exactly the way clang-format would: break right after the open parenthesis and give the arguments one indented line, break after the `=` for the message, and keep the lambda on the connect line so its body uses normal block indentation. I don't want to reshape the code further, for example by pulling the lambda out into a named function or adding helpers for the strings. That would be a real change mixed into a formatting pass. The string literals, the `[&]` capture, the handling of `ok` and the logging through lcReportPreview all stay the same token for token.

Nothing else has to change. Other files may get the same treatment in the same pass. No test targets pure formatting. The check that matters is that the file builds as before and that the project's clang-format config leaves the result unchanged. The preview should still paint, report failures through `ok`, and save PDFs as it does today.